The launcher has three problems. A mistake in the launcher ini file, such as a misspelt key or section, is silently replaced by a default, so the failure it causes later has no visible cause. If another user already holds the shared start-state block, the launcher refuses to start any servers at all. And while the window's thread is busy, for example behind a modal box or a close script, a peer can keep sending packets and the receive queue grows without limit.

The launcher should name ini slips up front. It should start the servers even when it cannot publish its start state. It should keep the receive queue within a bound, and report once per episode how many packets were dropped.

In `Initialize` the ini file is loaded into a `TMemIniFile` and each value is read with `ReadString` and a default. Nothing looks at what the file actually contains. I want the ini to be checked right after it is loaded, before any value is used, with every warning written through `OutputDebugLine`. That way a slip appears in the log just ahead of whatever failure it goes on to cause. The check works on the loaded document, so the file is not parsed a second time.

The start-state block is created with `CreateSharedMemory`, and any null handle ends in "Create file mapping failed!" and `return false`. The shared memory layer now records why a call failed, in a thread-local value I can read with `GetLastSharedMemoryFailure`. When the reason is `NotTrusted`, another user holds this name, and the one beside it, so publishing the start state is lost, but that should not stop the servers from starting. Every other reason still aborts as before. I probably need to confirm that `UpdateStartState` and the teardown path cope with a null `m_hStartStateMapping` rather than assume they do.

`OnRecvData` runs on the network side and pushes a new `tagRecvData` for every packet under `m_csRecvLock`. Only `ProcessRecvData`, on the window's thread, drains the queue. I will not block the network callback, and I will not drop the oldest entries. Instead, each record must be admitted by a limit object before it is allocated. That object counts packets and bytes, says once that the queue is full, and counts whatever it refuses. The bytes are measured before the record exists, as the sender name length plus the data count, with a null pointer or a non-positive count treated as zero. In `ProcessRecvData` each popped record releases `SenderName.size() + Data.size()`. Those two sums must agree, so I should check that `tagRecvData` stores exactly that many bytes. If they differ, the limit drifts. After the loop, `Drained` reports the episode's dropped packets and bytes and resets for the next episode.

The test should flood `kMaxQueuedPackets` plus extra Closed reports from one peer, then drain, and do that twice. It should check three things: exactly `kMaxQueuedPackets` exits are sent; "received-packet queue full" appears once per episode; and the drained line gives the dropped count and the bytes, the report size plus the seven-byte sender name per packet. The ini check and the `NotTrusted` start path each want their own tests as well.